On free-threaded builds, the Python code check that profiles every thread is switched on at run time by an environment variable. That leaves a debugging hook inside every shipped module, reachable by any user who sets the variable. The check should exist only in builds made deliberately for it, and the shipped module should do nothing.

Right now `install_python_code_check` is compiled into every free-threaded build (`Py_GIL_DISABLED`). It reads `LORVEX_CHECK_PYTHON_CODE` with `getenv` and installs the all-threads profile hook only when the value is exactly "1". That puts the whole checking machinery (`breach`, `check`, `check_definition`) into the released binary behind a run-time switch. I want the decision made at build time instead. I'll put the code behind `LORVEX_PYTHON_CODE_CHECK` as well as `Py_GIL_DISABLED`. When both are defined, the function installs the hook unconditionally. Otherwise it falls to the stub that returns an empty Status. The `check_variable` constant and the `<cstdlib>` and `<cstring>` includes then go away.

The stub's comment has to cover both reasons it does nothing: this is the shipped module, and with the interpreter lock there is nothing to check anyway. Whatever builds the module and its tests probably needs to define the macro for the checked configuration, and that still needs a look. Tests should pin down two things. The checked free-threaded build still reports a breach. A default build installs no profile function even when the old variable is set.